The marked-version parser should reject any version component with more than three digits, even when leading zeros keep its value small, such as "0012" or "0003". Three-digit components with leading zeros, like "001.002.003", should still parse normally.

The parser finds a marker such as "V " or "V." and reads up to three dot-separated numeric components, packing them into a value like 0x010203. The table already rejects "1234.5", "1.2345" and "1.2.3456". Those all overflow a byte, so they don't show whether the limit is on digit count or on numeric value. If the component reader only checks that the value fits below 256, then "0012" or "0003" probably slip through. I'll look at the digit-reading loop and make it count digits, failing on a fourth digit whatever its value. Checking the accumulated number alone can't catch leading zeros.

The tests need to cover a four-digit component in each of the first, second and third positions. They should include one case right after a "V." marker and one paired with the "V." marker to exercise the other marker form. They also need a positive case, "V 001.002.003", to confirm that exactly three digits with leading zeros still succeed and produce 0x010203. That guards against making the rule too strict.